When a station is clicked on the weather map, the pop-up with its decoded report should open right beside the click. It should flip to the left or upwards when the click is in the right or lower half of the map, and never run off the screen. This placement rule is not pinned down by any test yet, so it could drift unnoticed.

The map page hands a click on a weather station to the decoded-report pop-up along with the point and two flags saying whether to open left or up. Where the window lands should depend only on that point, the flags, the window size and the screen size. So I want that rule in a plain function that takes all of these as integers. Then it can be checked in this test file next to the remarks tests, with no real form or screen needed.

The rule I'm pinning down:
- Opening right puts the window 5 pixels right of the anchor. Opening left puts its right edge 5 pixels short of the anchor.
- Opening down puts its top at the anchor. Opening up puts its bottom at the anchor.
- The result is clamped to at least 10 from the left and top, and to at least width plus 5 from the right edge and height plus 20 from the bottom edge.

The test uses a 200 by 100 window on a 1024 by 768 screen, with four cases:
- Plain right-and-down: 305, 300.
- Left-and-up: 95, 200.
- A click near the corner that would go negative and is clamped to 10, 10.
- A click near the far corner that is held at 819, 648.

Together these cover both branches and both clamps on each axis.